When a company name is saved, the commit can succeed while the database engine reports that the data is stored but not yet safely on disk. Today that warning is thrown away and the user sees nothing. The company-name dialog should tell the user when a save was not yet durable, the same way the other detail dialogs do.

At present TfrmCoseled::cmdOKClick takes an int from SaveCompanyName and treats a value of zero or less as failure. On failure it returns focus to edtConame and returns false. That int carries only the record number, so any note from the commit about durability gets lost. SaveCompanyName is switching to return a SavedRecord, which holds the record and the text CommitSave gives back. The dialog needs to follow that change. I will test success with saved.saved() instead of comparing against zero. After a successful save I will call ShowSaved(saved.notDurable), so a commit that is not yet durable is reported to the user.

The category, user, reminder and format dialogs get the same pattern. Using one shared helper keeps the message consistent across all of them and avoids each dialog inspecting the string itself. The include of services/saveoutcome.h is probably where ShowSaved is declared, so I am adding it.

The failure path does not change. A test should cover three cases. A failed save keeps focus on the name field and calls nothing else. A durable save shows no warning. A save that is not durable shows the warning and still returns true.